Pointing the NMEA log import at a folder instead of a file should fail cleanly, the same way a missing path does. Nothing should be reported as opened and the track recorder should stay untouched. A folder is no log and should not be treated as one.

ImportNmeaLog opens the path with fopen in "rb" mode and returns false only when that call fails. On this platform a folder opens for reading without error. So a folder path gets past the check, report.opened is set to true, and the function goes on to allocate its buffer and try to read. A missing path, by contrast, fails at fopen and leaves everything alone. I want a folder to take the same early exit. After fopen succeeds, I will call fstat on fileno(file) and test S_ISDIR. If the path is a folder, I close the file and return false before setting opened. Checking the open handle is better than calling stat on the path beforehand, because the test then applies to the very file that was opened. If fstat itself fails, the code carries on as it does today. This needs sys/stat.h in the reader.

For the test, I will widen the existing missing-file case rather than add a new one. It will create a folder named "folder.log", import it, and expect false with report.opened false. The later assertions then confirm that the recorder's tile is still there with a dirty count of 1 and that no "RGD" store appears.